When a user pastes into the channel table, the whole clipboard is split into rows before anything checks whether those rows can fit. A very large clipboard, such as thousands of copied lines or an accidental paste of a big document, costs time and memory even though the paste will be refused anyway. Reading should stop once it is clear the rows cannot fit. The refusal message should still name the starting channel and how many rows fit there, and should not claim an exact row count that was never fully read.

Today `readRows` calls `splitLines` on the whole of `mime->text()`. That function walks every character and handles quoted fields with tabs, line breaks and doubled quotes, building a `TextLine` for each non-blank line. Only afterwards does `readRows` compare `lines.size()` with `fit`, which is `ImageMap::kChannelCount - first`, and refuse. The cost of that walk grows with the clipboard, not with the table, so a huge paste does a lot of work only to be rejected.

I plan to give `splitLines` a `most` limit and stop the character loop once that many lines are collected. `fit` can never exceed `kChannelCount`, so one optional header plus `kChannelCount + 1` rows is always enough to show an overflow. That makes `kChannelCount + 2` the limit. Blank lines are already skipped, so they don't count toward it. I prefer this to a separate pre-count of newlines because a raw newline count is wrong inside quoted fields, and the quote-aware splitter is the only place that knows what a row is. I still need to check how the pending `current` line is flushed once the loop ends early, so a cut-off tail is never taken for a real row in a paste that fits. Since only a real overflow can reach the limit, that tail should only ever land in the refused case.

The catch is the error text. It currently reports `lines.size()` as the total number of rows, and that becomes a truncated count. So the message has to drop the total and say only that the clipboard holds more rows than fit from channel `%1` on, along with the `fit` count. The Chinese string changes to match. The clipboard test that pastes three rows at channel 198 has to expect the new wording, "more rows than fit from channel 198 on (2 rows)", at line 4. A further test that pastes far more than `kChannelCount` rows would pin down that the refusal still happens and is reported at the first row that does not fit.